The network-match test that checks a player cannot speak for another seat does not reliably test what it claims. It sends its forged words as soon as it sees any other seat's panel open. By the time they arrive, that seat's turn may already be over, or it may be the forger's own turn. A relay that does not mark seats leaves the victim to a guess. The test should make sure the forged words land while a real person's turn is in progress, and that this person gets a turn at all before the round can end.

The test starts Ann and Bob and connects an impostor that names itself Eve. It then reads relay traffic until it sees the first DSL, WSL, ASL or PSL word. That word is taken to be the acting seat. If the word carries an '@' marker, the seat comes from the marker. If not, the seat is assumed to be "0". The forged commands then go out under that seat's number. There are two weaknesses. The first panel word may belong to any seat, including a bot's, and its panel can close long before the forged words reach the other instances. The fallback to "0" is a pure guess. So the test can pass without a single forged word ever competing with a live turn.

I want a victim whose turn is known to be open and to stay open. Ann's instance already takes an input script through --input, so I can give her a scripted player. The script clicks defenses and opens button 3. It waits for the angle dial, then holds it for 150 frames before clicking, waiting for idle, and pressing button 6. That is the roughly three seconds the comment promises. To find her seat I no longer look at panel words. I look for her PNA announcement, which carries her seat marker and the name Ann. I wait until that same seat sends ASL. At that point her angle dial is open, and the forged words go out while she is still dialing. I rely on the '@' marking being present and drop the unmarked fallback, since a guessed seat is exactly what made the old test vague.

The round must not end before Ann plays. With the ten-point default any hit kills, so the Killer could finish her first. To allow the health to change I give announce a third parameter, health, which defaults to 10. That keeps every other caller unchanged. This test calls announce(15, 1, 100): one round, a hundred points of health, and 15-second turns. It then sets announced so that start probably does not announce again with the defaults. That still needs a look at how start uses the flag.

The impostor is itself a seat in the match now. Left alone, its defense choice and turns would stall everyone until the 15-second timeout each time. Getting round to Ann's turn could take far longer than before. So inside the waiting loop the impostor sends SKI0 about once a second, the way a timed-out panel passes. The comment says every instance ignores that word when it is not the impostor's turn. I should confirm that this is true, because otherwise the stray skips would themselves disturb the match. I also raise the deadline from 60 to 120 seconds, since waiting for a particular seat's angle dial takes longer than catching any panel word.

The loop has a few edge cases. Messages shorter than five characters, or without the '@' marker, are skipped. Ann's PNA word can arrive before or after other seats' panel words, so the ASL check only counts once the victim is known and the ASL comes from her seat. Idle receives still sleep 2 milliseconds, but I use continue so the parsing below does not run on an empty message. The failure message now says Ann's turn was never seen.

What the test must pin down stays the same after this point. All forged words, including CHA and PNA under Ann's seat, have to be ignored alike on every instance and left out of every record, and the match has to stay in step. The difference is that they now surely arrive during her live turn.